The choice between the plain and the 256-bit (AVX) versions of the matrix product and the point transform is made in two different ways. The product goes through a function pointer, the transform checks a flag, and every entry point, including the test hooks in `detail`, carries its own preprocessor branch for platforms without the wide code. The results are correct, but the logic is hard to follow and easy to get wrong when something is added. I want one runtime choice that covers both operations on every platform, with no per-function conditional compilation, and with unchanged results.

Today the wide code exists only on x86-64 ELF, under a `VEK_WIDE_PRODUCT` macro. Inside that block, `wide_product` asks the CPU whether it has AVX, and a function pointer `product` is set from that answer. `matrix_prod` calls through the pointer. `point_transform` checks `wide_product` directly. `detail::matrix_prod_wide` and `detail::point_transform_wide` each have an `#if` branch that casts their arguments to void and returns false on other platforms. `transform_plain` sits in a second anonymous namespace after `matrix_prod`. So there are four `#if` blocks that all encode the same decision in slightly different ways.

I want a single `wide` flag that every caller tests with an ordinary `if`. On x86-64 ELF it is a const bool set once at load time from `__builtin_cpu_supports("avx")`. Elsewhere it is `constexpr bool wide = false`, and `product_wide` and `transform_wide` become thin forwards to the plain functions. The callers then compile the same on every platform, and with a constexpr false the compiler drops the dead branch. The forwards are never reached at run time. They exist because the untaken branches still name those functions and must link. I considered adding a second function pointer for the transform to match the product, but that keeps two mechanisms where one suffices and adds an indirect call for no gain.

There is also an ordering point. A namespace-scope bool with static storage is zero-initialised before any dynamic initialiser runs. If code in another translation unit calls `matrix_prod` during its own static initialisation, before `wide` has been computed, it reads false and takes the plain path, which gives the same bits. With the function pointer, an early call like that would see a null pointer. Dropping the pointer removes that hazard.

For this to compile, `transform_plain` has to move up next to `product_plain`, above the platform block, because the non-x86 `transform_wide` calls it. The separate anonymous namespace that held it goes away. The `VEK_WIDE_PRODUCT` define and `wide_product` go away too; other files probably do not refer to either, but a project-wide search should confirm that. The `detail` hooks shrink to calling the wide version when `wide` is true and returning `wide`. Their contract stays the same: they return false without touching the output when the wide path is not in use. `detail::matrix_prod_plain` and `detail::point_transform_plain` do not change.

Tests should check three things. First, when `detail::matrix_prod_wide` or `detail::point_transform_wide` returns true, the result is bit-identical to the `_plain` hook on the same inputs. The wide code avoids fused multiply-add precisely so this holds. Second, the two wide hooks agree with each other on whether the wide path is in use, since one flag now drives both. Third, `matrix_prod` and `point_transform` give the plain bits on every platform. On a machine without AVX, or on a non-x86 build, both wide hooks should return false.